Opening a JPEG file currently reads the whole file into memory and keeps it there for the entire decode, next to the decoded picture. Peak memory is therefore file plus picture, which hurts for large photographs. The file should be read only as the decoder asks for it, up to the end of the picture, so memory stays close to the picture's size. Nothing else should change: truncated files still decode, an empty file is still refused, and a path that is not a regular file or cannot be opened is still reported as OpenFailed. A read failure part-way through should be reported as a JPEG error.

Today loadJpegFile is just decodeJpeg(readFile(path)). decodeJpeg fills a Decompressor with a data pointer and a size, and attachSource hands those to jpeg_mem_src. So every byte of the file, including anything after the end-of-picture marker, sits in a vector for as long as the decode runs. The memory source gives me three behaviours I need to keep. It refuses an empty input with JERR_INPUT_EMPTY. When the data stops early it warns and supplies a fake EOI marker, so a cut-off file still decodes. And it never suspends, which decodeRows relies on when it treats a zero return from jpeg_read_scanlines as impossible.

I'll write a small libjpeg source manager over InputFile, the project's file reader that the BMP reader is also moving to. I could use jpeg_stdio_src instead, but that would mean a FILE* opened outside the wrapper. I'd rather keep opening, the regular-file check and the OpenFailed error in one place, which InputFile probably already handles. The struct holds the jpeg_source_mgr as its first member, then the InputFile pointer, then a 64 KiB buffer. Because the manager comes first, info->src can be cast back to the whole struct. The buffer is allocated with make_unique rather than kept on the stack. fill_input_buffer reads the next chunk. If the read reports nothing, it issues WARNMS with JWRN_JPEG_EOF and points at a static two-byte 0xFF, JPEG_EOI, just as the memory source does. If the read fails (a nullopt), it calls ERREXIT with JERR_FILE_READ, and runOrThrow turns that into ErrorKind::Jpeg as the header now promises.

To avoid duplicating the error-trap setup, I'll move the body of decodeJpeg into an internal decode(Decompressor&). The Decompressor gains a file-source pointer, and attachSource picks the memory source when that pointer is null and the file source otherwise. decodeJpeg keeps filling data and size. loadJpegFile keeps the InputFile and the source alive as locals for the whole of decode, so libjpeg never points at freed storage.

There are several edge cases. An empty file must still be refused with JERR_INPUT_EMPTY, so attachSource checks the file's size before installing the file source. A truncated file must behave like the memory source. skip_input_data needs care: when the count exceeds what is buffered, it drops the buffer and refills in a loop. Since fill always returns TRUE, past the end it keeps feeding the two-byte fake marker, which still shrinks the count, so the loop ends. A zero or negative count does nothing. The source never suspends, so the comment in decodeRows just needs to speak of both sources.

I also have to change the includes from FileIo.h to InputFile.h and rewrite the header comment on loadJpegFile. That comment should say the file is read as libjpeg asks for it and not beyond the picture, and it should list which failure is OpenFailed and which is Jpeg. The BMP reader is moving to InputFile at the same time, and the benchmark gains a BMP memory check. Whether readFile still has other callers needs a look before FileIo goes away.

Tests should pin down several things. loadJpegFile on a file larger than 64 KiB should give the same pixels as decodeJpeg on its bytes, so chunk boundaries are exercised. A file with a marker segment longer than the buffer should force skipInFile to refill. A truncated file should decode the same way through both entry points. An empty file should fail the same way as decodeJpeg of an empty span. A missing path or a directory should still give OpenFailed.